When measuring a route on the map, each point after the first shows its running length on a dark tag. That tag is always drawn above and to the right of the dot. So whenever a leg of the measurement heads up and right from a point, the line runs straight through the caption and the number becomes hard to read. Each caption should instead sit on the side of its dot that the legs meeting there leave clear. A lone point should keep its present place, up and right.

Today `CMeasure::Layer` walks `m_points`, adds up the distances, and pushes one Point mark per point. Each mark has a position, a style and a text, and nothing more. The renderer then fixes the tag's offset above and right of the dot. The mark carries no placement information, so the renderer cannot avoid the legs. I'll give the mark a side, using four diagonal choices with north up. The default will be up-right, so other producers of marks keep today's look. The renderer will place the tag's corner by the chosen side and derive the baseline from the tag.

To choose the side, I look at the neighbours i−1 and i+1 for each point. For each of the four diagonals I take the highest cosine between that diagonal and any leg, which measures how close the nearest leg comes to it. I then pick the diagonal whose nearest leg is farthest away. Scoring by the worst leg handles both cases: at an end point the caption simply faces away from its one leg, and at a bend the caption lands outside the angle. I could have picked the direction opposite the bisector of the legs. But that breaks down when a leg points straight back, and it still has to be snapped to a diagonal. Scanning four fixed candidates is simpler.

There are some edge cases. For i = 0, i − 1 wraps around as a size_t, so I skip any index that is out of range. A lone point has no legs, so every nearest value stays at −1 and the first candidate, up-right, wins. Two identical consecutive points would give hypot zero and a NaN. That probably needs a look, though std::max keeps the value it already has when handed a NaN, so that leg is simply ignored. World y points north, which matches "up". Tests should pin down a lone point (9), a single north-east leg (1 then 9), a bend (7 3 9) and a south-west leg (9 1). A renderer test should check that the tag is drawn in the right quadrant.